Interning a name string and raising on failure is written out again and again across the extension sources. It appears as file-local helpers, lambdas and inline pairs of PyUnicode_InternFromString followed by a null check, and some call sites skip the check. Every place should share one helper so the behaviour stays consistent and the duplication goes away.

This file defines its own free function `interned` that calls PyUnicode_InternFromString and throws nb::python_error on null. Yet `record_host_parts` ignores it and repeats the same two lines twice, once in the `method` lambda and once in the loop over "coo_array" and "CompiledLinearExpression". Other sources have their own copies too: a `detail::interned`, a local lambda in `bind_module`, and bare calls. A shared header already holds an `interned(const char *)`, but it returns nb::handle. The raw-pointer callers, which store into PyObject * fields and hand the result to type_lookup and PyDict_GetItemWithError, need PyObject *. So I change the shared one to return PyObject *, delete the local copies, and route every site through it. A handle return would have forced `.ptr()` at every call that stores or passes a raw pointer.

Here I drop the local definition and replace both inline sequences with calls to `interned`. I still need to check that this file includes the shared header, or gets it through another include, and that name lookup resolves inside its namespace. The references stay owned as before, since the shared helper returns a new reference just as the old code did. A test should confirm that the host-part lookups and method caching still find the same objects after import.